Getting the predicted masking levels for a project today means opening the program. I want a batch command, `--predict-levels OUT.csv PATH.RCK`, that writes the predicted level per zone to a CSV without a window. With `--grid` it should write one line per grid point instead. That way levels can be scripted and compared across projects.

The command-line header currently knows three batch modes: ExportWorkbook, PrintPdf and SpeechPrivacy. The parser rejects combining --speech-privacy with the other two, and separately rejects --export-workbook with --print-pdf. I'll add a PredictLevels mode and a `grid` flag to CommandLine, and document the usage in the header comment. In the parser, I'll replace the scattered pairwise exclusivity checks with one count of output options, so all four exclude each other under a single message. --grid without --predict-levels is an error. The mode then follows the same path as the other project outputs, including the "given more than once" check.

In RunBatch, the predicted levels need no prices, so I'll skip PriceBatchProject for this mode. I'll also suppress the owner and defaults warnings, since nothing from those files goes into the CSV. A new maker, MakePredictedLevelsIn(folder, grid, why), produces the file. Tests should pin down the parse of both forms, the error for --grid alone, the four-way exclusivity, and that --units is still accepted with --predict-levels.